Project and company folders whose names are not valid UTF-8, such as ones another program created, break the editor. The folder lists show them with garbled names, and choosing one leads nowhere, because the name we hand back no longer matches any folder on disk. Every folder and file that exists should still be listed, and picking one in the New or Save dialog's project box should reach that exact folder. Mask matching should behave as it does now: case-insensitive, "*.*" also matching names without a dot, and the thumbnail filter applied.

Today ListFolderEntries asks QDir::entryList for the names and turns each QString back into a std::string with toStdString. By then the file system's bytes have been decoded, so a name that is not UTF-8 comes back with replacement characters. It is listed, but when a caller joins it to a path the result names nothing. The fix has to stop the names passing through QString at all. I will walk the folder with std::filesystem::directory_iterator and take filename().string(), which keeps the raw bytes. For the mask I will use fnmatch with FNM_CASEFOLD so matching ignores case. The empty and "*.*" patterns still become "*", and the TB_ prefix check stays. The local ToQString helper then has no users and can go.

There are a few edge cases. directory_iterator skips "." and "..", which NoDotAndDotDot did before. With no filter on hidden entries, dot-files still show up as they did with QDir::Hidden. If the folder is missing or unreadable, the constructor's error_code ends the loop, so the result is an empty list rather than an exception. An increment error also stops the walk. If is_directory fails for an entry it returns false, so that entry counts as a file. I use error_code overloads throughout so nothing throws.

The bytes must also survive the round trip through the UI. The company combo boxes in the New and Save dialogs display these names as lossy QStrings, and editTextChanged currently sends ToStd(text) back to the model. That needs a helper that maps the displayed text back to the matching item's original bytes, preferring the current index, and falls back to UTF-8 only for text the user typed. Tests should cover a folder named with a byte such as 0xFF being listed with identical bytes and openable by joined path, "*.*" matching a name with no dot, a case-differing mask matching, foldersOnly, the TB_ filter, and a missing folder giving an empty list.